The X11 screens test in which docked windows dock again after their monitor disappears does not reproduce what a real window manager does. When a monitor goes, the window manager pushes windows wholly onto the remaining monitor before the program learns of the change. The test should cover that ordering, because that is the case users actually hit.

Right now the test waits until the pair is shown docked at the right, around x 1280 on the second monitor. It then removes the "right" monitor and expects the program alone to move `main` over to the right edge of the 640-wide screen. Under a real window manager, though, the windows are usually shifted onto the remaining monitor first, and only afterwards does the screen-change notification reach the program. The current test never puts the program in that position, so the re-docking logic is only exercised in the easier case.

To model it, I first wait briefly so the program's own earlier moves are settled and will not race the simulated shift. Right after removing the monitor, I use xdotool windowmove --sync to place each of the two windows flush against x=640 minus its width, keeping its y. The existing checks on `screensAre` and on `main.Left()` then confirm the program still re-docks correctly when it starts from positions that were already clamped.